Queued callback arguments and page notification objects in the interop bridge are never delivered by anything on its own. The queue just fills until something drains it, and instance processing is not tied to the main event loop. Queuing a callback argument should wake the bridge on the main queue. The bridge should then run the instance pass and hand the queued records to pages. Shutdown must leave no pending wake behind, and pumps must never nest.

Today Interop_Init calls InteropCallback_Init with no arguments, so the callback seam has no way to tell anyone that it queued something. Records wait until Interop_TakeCallbackArgument or a test drains them. Interop_Shutdown removes instances, shuts modules and the seam down, and frees the state. It does not touch the main event queue. I want the seam to get a wake target. Interop_Init should pass a main-queue callback, Interop_OnWake, with the state as its context. That callback runs a pump, Interop_Pump, which does Interop_ProcessInstances and then Interop_DeliverCallbacks.

I could let the pump be called from anywhere, but delivery text lives in one stream. So a pump reached from inside a process, release or delivery function must not run again. Instead it sets nothing new and calls Interop_Wake so that a later pump picks up the work. A pumping flag on the state guards this. On shutdown, a wake may still be posted with the state as context. So after removing instances and before unloading modules, I cancel it on the main queue keyed by the state pointer, if the main queue exists. The pass time limit moves to the callback header, since the callback pass now uses it too.

Tests should pin down three things. A nested pump only wakes. Shutdown leaves no queued event. A closed seam posts no wake.